When two simulated robots are started with the same link name for their pseudo-terminal, the second one silently takes over the link from the first, which is still running. When either robot exits, it deletes the link even if the link now leads to the other robot's device. A dead link left by a robot that ended should still be reused. Separately, a raw-mode terminal that has no data is sometimes taken for a closed connection. Links should only be replaced when stale, only removed by their owner, and idle terminals should not count as gone.

Today `creerPty` opens the master, then handles `lien` itself: if something exists at that path and it is not a symbolic link, it refuses; otherwise it unlinks whatever link is there and calls `symlink`. It never asks whether the existing link still leads to a live device. The destructor of `Liaison` closes the descriptor and unlinks `m_lien` whenever it is non-empty, without checking what the link points to. The consequence is that a second robot using the same link name hijacks the first one's link. Whichever robot ends first then removes a link that may belong to the other.

A live link and a dead one can be told apart cheaply. `lstat` says a link is there, and `stat` follows it: if `stat` succeeds, the target device exists and another robot is probably using it, so I refuse with an explanatory error. If `stat` fails, the link is dangling, left by a robot that ended, and I remove it. I put this in a helper, `poserLien`, so `creerPty` only has to close the master and return null on failure. An `unlink` that fails with `ENOENT` is fine, since someone else cleared it between the checks. Then `symlink` is called without any further removal. If something appears at that path in the meantime, `symlink` fails and I report that rather than overwrite it. I am not trying to close the window between `stat` and `unlink` fully. I only make sure nothing is overwritten blindly.

For the destructor I could record an inode or simply trust `m_lien`. Comparing the link text with `m_nom` is simpler and matches what was written, since the link was made with `nom` as its text. The helper `lienPointeSur` does an `lstat` to confirm it is still a link, then a `readlink` into a 512-byte buffer. It accepts only a non-empty result strictly shorter than the buffer that equals the expected name exactly, so a truncated read never counts as a match. Only then does the destructor unlink.

The read path has a second problem. In `lireDisponibles`, a `read` returning 0 currently falls through to "EIO or end of file" and returns false, so the connection is declared gone. A terminal in raw mode can answer 0 bytes when nothing is pending, so an idle link is dropped. I treat `k == 0` the same as `EAGAIN`. I probe with a zero-timeout `poll` and report the link gone only if `poll` reports `POLLHUP` or `POLLERR`. I also drop the old clause that kept the link alive when `POLLIN` was set alongside a hang-up. Having just read nothing, a hang-up means there is nothing left, and keeping that clause would make a hung-up device that always signals readable look alive forever. `EIO` still means the device end closed or vanished and returns false. The condition checks `k == 0` first, so `errno` is only consulted when the read failed.

The error strings in the link handling are now French. Messages already produced elsewhere through `raison` stay as they are. Any callers or scripts matching the old English text need a look. Whatever launches several robots probably has to choose distinct link names now, or handle the refusal.

Tests should pin down several cases. A second pty on a link held by a live pty fails and leaves the first link intact. A dangling link is replaced. A regular file at the path is refused. Destroying a `Liaison` whose link was repointed elsewhere leaves that link alone. An idle raw pty with 0-byte reads keeps `lireDisponibles` returning true until the other end hangs up.